AdvancedNoder::node claims it never fails. Yet when the finite coordinates of its input span extremely widely, the splitting's squared distances overflow and the passes may never end, so the call hangs. Such input should be rejected up front as a broken precondition, reported as a fault instead of looping forever. The header documentation should state the limit: a span of at most 2^511 in x and in y.

Right now node runs passes with no limit. The comment argues the loop ends for finite input, because each recording pass replaces segments with pieces of squared length above 1e-9 while total length stays roughly constant. That argument needs squared distances to be finite. Once the x or y values span more than about 2^511, squaring a difference overflows to infinity, and the termination argument fails. The engine already refuses wider line work before noding, so I'll make that limit a checked precondition here with check_invariant, rather than adding a pass cap. A cap would return a partly noded result without saying so.

The check takes the min and max of the finite x values, and separately of the finite y values, over both endpoints of every segment. NaN and infinite coordinates are skipped, since those segments pass through unsplit anyway. An empty set (lo above hi) counts as fine. The header loses "Never fails" and gains the precondition. A test should show that lines reaching ±1e154 throw Fault, and that lines reaching ±1e153 still node into four pieces.